The paint benchmark only measures short lines and 1 MiB lines seen from their left edge. It says nothing about one enormous line scrolled far to the right, and that is where painting has been slow and memory-hungry.

I want the benchmark to cover two cases: a single 300 MiB ANSI line and a single 1 GiB UTF-16 line, both with tabs. For each, it should report the time and heap of a full repaint at the start, middle and end of the line, and of a Right key press near the end. It should also say whether these meet the goals: under 100 ms for the ANSI line, and no more heap than a screenful for both lines.

Today the benchmark paints a full screen of 200-byte lines through QPainter and a recording painter, then times 1000 line-downs over 200-byte and 1 MiB lines. It never scrolls sideways. It also has no way to see memory, so the cost I care about here cannot show up in it. In `OnPaint` the stored cap has been `hoff` plus the window width plus 2. At the far end of a 300 MiB line, every row therefore stores hundreds of megabytes only to throw almost all of it away. The paint is being reworked so that `ReadLine` stores only from `firstColumn` to the right edge, with tabs to the left still counted. I need numbers that show this holds at every offset, and that catch it if it ever regresses.

I will count heap by replacing global `operator new` and `delete`. Each call adds or subtracts `malloc_usable_size`, and a compare-exchange loop keeps the peak. Resident size would be the wrong measure, because touching the mapped file's pages inflates it. Counting only `operator new` misses Qt's internal malloc calls. That is acceptable, since the question is what the window allocates for its own rows. `HeapPeak` resets the peak to the current live count before a call and returns the growth, so earlier allocations do not count against a repaint.

A number alone is hard to read, so I want two baselines from the same run. One is the full-screen time of the 200-byte lines, which means `PaintFullScreen` must return its Qt time. The other is one `memchr` over the whole line. Every row still has to step over the whole line to find its end, so that scan is the floor, and the ratio to it shows how much overhead is left. For the 1 GiB UTF-16 file I only set a heap goal, because its scan alone is large. For the 300 MiB line the goal is 100 ms.

There are edge cases to handle. `NoteLineLength` is now called from `ReadLine` only, so `m_nLongestLine`, and with it the horizontal range, is known only after a first paint. I therefore paint once before computing `end` as the longest line minus the columns. `OnHScroll` may clamp, so I label each row with the actual `m_nHorzOffset` rather than the offset I asked for. The generated text puts a tab every 100 characters, so columns and code units differ and tab expansion before the offset is exercised. The wide file is 512 Mi units with a little-endian mark in front. Both files are written in 1 MiB chunks and reused when their size already matches, since creating them is slow.

For the Right press I set the offset a page before the end, repaint, and drain events. I time only `OnKeyDown(VK_RIGHT)` plus the event loop, which scrolls the backing store and paints the uncovered strip, and I keep the best of three. The screenful bound is (visible rows + 2) × (columns + 2) × bytes per unit. That mirrors the n + 2 rows and the cap of width + 2 in `OnPaint`.

Correctness belongs in the unit tests, not here. A model test should check that a read from a random `firstColumn` returns what shows there, that mark columns equal the expanded width of the text before the mark, and that `width` is the full expanded line length. The benchmark only reports time and heap against its goals.